Leaf pages, sub-node blocks and message reference lists each carry their own pair of "first" and "count" fields. Each pair indexes into one of the scan's entry lists, and each comes with its own comment explaining the half-open range. Every consumer then writes out `first + count` by hand. This is repeated and easy to get wrong. I want one shared notion of an entry range, used everywhere, with the same behaviour as today.

In this file, the scanner fills `sub_node_block` and `leaf_page` records. For a sub-node block it sets `first` to the current size of `m_result->sub_node_entries` and bumps `count` for each entry it reads. For a leaf page it starts with `first` at 0 and `count` set to the page's entry count. It then overwrites `first` with the size of `nbt_entries` or `bbt_entries`, depending on which tree the page belongs to. The header is changing so that both structs hold a single `entries` member of a shared range type. That type also takes over from `sub_node_refs` for `message_refs`. So these initialisers have to become nested brace lists, such as `{bid, level, {size, 0}}` and `{ib, bid, liveness, {0, count}}`. The later writes become `found.entries.count` and `leaf.entries.first`.

I am keeping the aggregate initialisation rather than switching to named assignments. That keeps the records built in one place, and the field order of the range is still first then count, so `{0, count}` means what it did before. Behaviour must not change. The leaf's first entry is still set before its entries are pushed, and a sub-node block's count still only grows for entries that fit within `size`. Consumers should use `end()` in place of `first + count`. The other places that build `sub_node_refs` probably need the same treatment, and I still need to check them. Existing scan tests that compare leaf and sub-node ranges should pass unchanged, because they pin the exact first index and count for each tree.